The frame benchmark measures only an empty frame, the busy scene, and the busy scene drawn one draw at a time. None of these covers a common quiet moment: a page waiting for a click while its last line of text dims and brightens, drawn the way a game without shader files draws, through the fixed texture stages. That path is slow on a software rasteriser, and nothing here shows how slow. I want the benchmark to report that case with the same per-frame counts as the other rows, so that work on the fixed-stage path can be measured.

Today the benchmark builds one `Scene` of quads plus a fade quad, and runs three rows: "floor", "busy" and "one-by-one". `hooks.update` moves the fade's alpha every frame. `hooks.draw` draws `scene.quads` only when `drawScene` is set, and batching is turned off only for the third row. `hooks.skipUnchanged` is already true, so unchanged frames are meant to be cheap. The quads in this scene probably go through shaders, which means the fixed-function cascade is never exercised. I have reason to think that cascade is the expensive part: with a generic program, a software rasteriser runs every branch for every pixel, so a line of text drawn through the stages costs far more than the same line drawn as plain textured quads.

I am adding a separate set of quads to `Scene` for the waiting page rather than switching `useShaders` off on the existing scene. I want the picture to match the real case: a background, a message window, and a line of twelve glyphs, each glyph with its own small texture. Each quad is attached, has `useShaders = false` set, and is updated. The background reuses `bench_bg`. The window and the glyph textures are created and painted here, with the glyphs as `D3DUSAGE_DYNAMIC`, as text textures would be. `firstGlyph` records where the glyphs start, so the update hook can touch only them. Any failure in building returns false, like the rest of `Build`.

In the pulse row, the update hook sets every glyph's colour to a grey that moves with the frame, `255 - frame % 200`. That value never falls below 56, so the line stays visible. The hook leaves the fade alone and returns early. The draw hook draws all the waiting quads. Because only the glyph colours change and `skipUnchanged` is on, I expect only the line's box to be redrawn and presented, which is the case I want to time. I describe it that way in the header comment.

The row loop needs care. The new row sits at `rows[3]`, so `busy` is true for it and batching stays on. `drawScene` must therefore become `busy && !waitingPage`, so the busy scene is not drawn on top of the page. `waitingPage` is set for each row before `InvalidateFrame`, so the first frame of every row is drawn in full no matter what ran before it.

The real fix for the cost lives in the GL fixed-function code. There, each stage set-up gets its own program with the cascade written out, made the first time that set-up is drawn, and kept in a map keyed by the stage values up to the first disabled stage. `Use` now returns an HRESULT, because making a program can fail. `ProgramCount` exposes how many programs exist. The benchmark only needs to exercise that path. The glyphs all share one set-up, so the row should settle on one program after its first frame.

For tests, the GL draw tests should pin down that each set-up gets its own result, including when switching between set-ups and back. A modulated texture and diffuse is the base case. A second stage that takes the complement of the current value is one variant. Alpha replicated over the colour, with a second stage that has no texture and reads white, is another. Returning to the first set-up must give exactly the original pixel, which catches a stale program or stale uniforms. The benchmark row itself is a measurement, not a check: it should run for the requested rounds without a draw failing and print its counters next to the other rows.